Today the frame only keeps a single global sample count. Every pixel is divided by the same even share, and the hosts just report that "a sample is done" without saying where it landed. If a renderer samples some pixels more than others, or a render stops partway through a pass, pixels come out too bright or too dark. Each sample should be counted at the pixel it belongs to, so each pixel shows the mean of its own samples. The render host tests need to follow this, and they should check that every delivered sample is counted exactly once, at its own pixel.

Right now a worker calls `sample_done(worker)` once it has added its colour, vector and scalar for a pixel. The test host turns that into `buffer.count_sample()`, which only bumps a frame-wide total, and it uses the returned total for progress stats on worker 0. The frame has no idea which pixel the sample was for. That is the whole cause of the uneven-mean problem: the only division available is total over width times height.

The fix is to pass the pixel through. I'll make `sample_done` take `x, y`, and have the host call `buffer.count_sample(x, y)`, which returns the running total as before. That keeps the progress path unchanged and lets the frame keep per-pixel counts. I could derive the pixel from the last `add_color` call instead, but that is fragile across channels and workers. The sample's own call is the natural place to name it. The argument-free `count_sample()` apparently still exists for samples counted without a pixel, shared evenly across all pixels, so older callers and old files still work.

Every implementer and caller of the host interface has to change with it. In this test that means the overriding host, the `run_worker` loop, and the single-threaded pass test. The pass test calls `sample_done(0, 0, 0)` repeatedly. It only checks pass percentages from the total, so piling every sample onto one pixel doesn't matter there. The real host and any engine code that calls `sample_done` need the same update, which I'll still need to check across the project.

For the multi-worker test I want to pin down that per-pixel counts add up to the total delivered. I'll sum `frame.pixel_samples(px, py)` over the frame and compare it with `total`, next to the existing alpha, colour and normal sums. This catches samples that get lost or double-counted when eight workers race on the counts. The existing checks stay: `total_samples()` matches the total, and `progress_calls` counts only worker 0's calls.